The capture benchmarks and the capture tests each keep their own private copy of the same test double: a file whose mapping always fails, so the reader falls back to reading blocks. The two copies can drift apart. The double should be defined once, in the shared test support code, and used by both.

Right now the benchmark file declares a CUnmappableFile that derives from CFile and overrides MapForReading to return an empty CFileBytes. Its comment says the reader then reads in 64 KiB blocks. The capture test file has the same class inside an anonymous namespace, with a comment that only says "in blocks". The two are identical in behaviour, and the diverging comments already show how duplicates go stale. BM_ReadCapture_100MB depends on it to compare decoding from a mapping (1) with decoding from blocks read (0). The tests depend on it to exercise the fallback path.

I am moving the class into a header under tests/support, next to MessageRecorder and the other shared helpers, and including it in both files. I am not putting it in a source file, because the double has a single inline override. The header has to be self-contained and include the CFile declaration. It should not sit in an anonymous namespace, or each file gets its own copy again. I also have to check that it does not clash with any other CUnmappableFile in the project. No new test is needed. The existing block-read tests and the benchmark's second argument still cover the fallback once the shared definition is in place.